The command-line test file runs the real quellar binary on files in a temporary directory. It defines its own way to do this: the paths to the binary and the examples folder, a result holding exit status, stdout and stderr, file read and write helpers, and a test fixture that makes and removes a private directory and runs the program through the shell. Other test files that need to run the program as a user would cannot reuse any of it without copying it. This run-the-binary support should live in one shared place that several test files can use, so there is only one copy to maintain.

At present this file keeps everything it needs to run the program at the top of an anonymous namespace. kBinary and kExamples are built from the QUELLAR_BIN_DIR and QUELLAR_SOURCE_DIR macros. There is an Outcome struct, ReadFile and WriteFile, and the CliTest fixture. SetUp makes a directory with mkdtemp and TearDown removes it with remove_all. Run builds a shell command with each argument in single quotes, sends stdout and stderr to files, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back. Because all of this is file-local, any new command-line test file would have to copy it, and the copies would drift apart.

I will move this code, unchanged, into a shared header, cli/cli_run.h, under a cli_run namespace. This file then includes that header and brings in CliTest, kExamples, Outcome and ReadFile with using-declarations. I am moving the fixture as it is and not reworking it, for example by replacing std::system with fork and exec. Such a rework would change behaviour while the code moves, and it is a separate question. The stdlib.h, sys/wait.h and fstream includes can leave this file because the header takes over the code that used them. The header has to include them itself. WriteFile is not brought in here, so probably only the fixture's Write uses it. The tests themselves stay the same.

Other work is needed too. The header uses the QUELLAR_BIN_DIR and QUELLAR_SOURCE_DIR macros, so the build must still define them for every target that includes it, and the include path must make "cli/cli_run.h" resolve. Constants defined in a header need internal or inline linkage so that two test files including it do not collide at link time. I still need to check that the header does this. No new test is needed. The check is that the existing cases build and pass exactly as before, and that a second test file including the header links cleanly.